The formatting of a matrix's text (one free-format statement of its n x n complex values in column order) sits in the matrix store module together with file naming and record I/O. I want it moved into a standalone matrix-text module of its own, so that text formatting can be used and tested apart from the store. Its output must stay identical.

Today format_matrix_text builds one free-format statement. It walks the columns, and within each column the rows, of a ComplexView. A nonzero element is appended through append_list_complex. A zero element gets a single cached string from list_complex(0.0), formatted once because most of a contact's self-energy is +0.0. After each item it calls ListText::placed, and at the end ListText::end. Because of this function the store file includes free_format_output.h and text_fields.h, and nothing else in it uses them. I plan to move the function whole into transport/store/matrix_text.h and its source, delete it here, and drop those two includes. The header will include matrix_text.h so that current callers still see the function. I will not wrap it in a forwarding function, since that keeps two definitions alive.

parse_matrix_text stays here. I still need to check whether the rest of this source, such as the file codecs, calls format_matrix_text. If it does, this source should include the new header as well. The build files need the new source added. A test should check that the moved formatter gives byte-identical text, including the shared zero string and the line placement, and that parse_matrix_text reads it back unchanged.